Case-insensitive comparison in this file uses its own rule, which can differ from how the rest of the program and the file system compare names. I want one comparison everywhere: every letter folded, not only ASCII, and the same result in every locale.

Today this file has a private SameText in its anonymous namespace. It returns false on differing lengths, then compares character by character through towlower. towlower follows the C runtime's locale, so whether a non-ASCII capital matches its small letter depends on process settings. It probably folds only ASCII under the default locale. The shared SameText in the strings module is becoming an ordinal, case-insensitive comparison done by the platform. That is the way the file system compares names, and its result does not depend on the locale. I would rather reuse it than fix the local copy, because a second copy is how the two drifted apart.

I include the strings header and delete the local helper. Keeping both would make unqualified calls inside wf ambiguous. SameKeyName and the other callers here probably rely on it and still need a check, so that the new semantics are acceptable for key names. A test should pin down several cases. A capital umlaut equals its small letter. An accented letter still differs from the unaccented one. Empty strings are equal, and different lengths are unequal. All of these should hold whatever the C locale is.